The three result-list section names ("strsetnor", "strsetbel", "strsettav") are written out twice in the result-column code: once where a model code is mapped to its section, and again where every section is checked for faults. A name added or changed in one place can silently go missing from the other. They should be kept in one place, so the mapping and the fault check always agree.

Today ResultColumnSection returns a literal per model code: "strsetnor" for 1281, "strsetbel" for 1282 or 1286, "strsettav" for everything else. ResultColumnSectionFaults walks its own brace list of the same three strings and reads each one with ReadResultColumns. Nothing ties the two lists together, so they can drift apart. I'll put the names in a single constexpr array in that order, with a comment saying which model codes each one serves. The fault loop then iterates that array, and ResultColumnSection picks an index (0, 1 or 2) and converts the entry with QString::fromLatin1. An enum or a map would be heavier than these three fixed names need.

The mapping has to stay exactly as it is: 1281 goes to index 0, 1282 and 1286 go to 1, and every other code falls to 2. The ternary needs its grouping read carefully so the chained comparison lands on the right branch. A test should pin down those three outcomes, including some unrelated code such as 0 landing on "strsettav". It should also check that the fault check still visits all three sections in the same order.